Answers kept during a library session, such as an abbreviation's direction or whether a pair is in the working list, must never go stale. A write to the working table or the abbreviations, or a schema change, must show up in the next answer.

While a LibrarySession is open, answers to lookups like DirectionOf and ListHas are kept rather than asked of the database each time, which is probably the point of the session. The danger is that a kept answer outlives the data behind it. For example, ListHas("X", "x") may stay false after AddToList writes the pair, or DirectionOf("X") may stay empty after Add gives it "R". Whatever invalidates these answers still needs a look. Each kept answer has to be tied to the tables it reads, so that a write to one table leaves answers from other tables alone. A schema change such as dropping the working table should drop everything kept.

The test should open a session over a fresh library and recreate the working table. It should first check that the direction is empty and the pair is absent. After the list write, the list answer should change while the direction stays empty. After Add and then UpdateAbbreviation, the direction should move from "R" to "L", which shows that an update is seen as well as an insert. Finally, after DropWorkingTable, ListHas should be false again.